In the table window, Ctrl+W does not close the window as it does elsewhere on Linux. It currently sits on Write, so a reflexive Ctrl+W can start a device write instead of closing anything. Ctrl+W should close the table window the way its close box does, and Write should move to a key that is hard to hit by accident. Separately, the table window is too tall for a 640x480 screen because the program table insists on a tall minimum height. The whole window should fit such a screen.

CreateLayout gives the system table a minimum of 215×143 dialog units, and it grows to show all its rows when there is room. The program table has a minimum of 300×100 dialog units, an Expanding horizontal policy and an Ignored vertical policy, so it takes whatever height remains. The two minimums add up to a window that overflows a 640x480 screen. The system table's 143 is the height it always had, so I keep that. I lower the program table's floor to 80 dialog units, which still shows a few rows, and put the value in a named constant beside DialogUnits with a note on what it is.

For the key, the menu currently binds Ctrl+W to Write. I move Write to Ctrl+Shift+W in the menu code, which also needs its header comment updated. Then I add a QShortcut for Ctrl+W on the dialog and connect it to QWidget::close, so it goes through the same closeEvent path as the close box. Using close() rather than a menu action means no command starts. I name the shortcut "closeShortcut" so a test can find it.

Tests should pin down several things. Ctrl+W in a table window closes that window and opens no transfer dialog. Ctrl+Shift+W starts the write, and from a table window it offers that window's file. The standard-shortcut table lists Ctrl+Shift+W for kWriteDevice. Whether the smaller minimum really fits 640x480 along with the frame and menu bar probably still needs a check.